The GDI device's robustness test for huge and non-finite coordinates is weak. Its stretchBlt check is wrapped so that it always passes, and it never exercises other paths where extreme inputs could crash or hang. The test should drive stretchBlt with absurd source rectangles, dashed and user-styled wide pens over very long lines, and arcs and round rects with absurd radii.

The current test feeds huge coordinates through font selection, textOut and one stretchBlt call. That call sits inside an EXPECT_TRUE joined with "|| true", followed by SUCCEED(), so the assertion checks nothing. What actually matters is that the calls return without crashing, and the test reaches that point anyway. I will call stretchBlt directly and drop the empty assertions. I will also add a stretchBlt with a normal destination but a source rect of size 1 << 30 starting at -5,-5, using SrcAnd, so a raster op other than plain copy meets an out-of-range source.

The riskier untested paths are dashed stroking and curve generation. A geometric PsDot pen of width 2 on a line from -1e7 to 1e7 could produce a huge number of dash segments. A PsUserStyle pen with dashes of 0.001 makes that far worse, so the device code probably needs a cap or a fallback to a solid stroke, and I still need to check how the pen is converted. I re-store object slot 6 with the changed style and select it again, which also exercises replacing a stored object. angleArc with radius 1e12 and a sweep of 1e9 degrees, and roundRect with radii of 1e300 and -1e300, probe arc-segment counting and clamping of the corner radii. The test should only assert that these calls return, not what they draw.